Screen navigation and registration rely on bare integers and a set of numbered per-screen pointer fields such as Pro10View, Pro20View and Pro50View. It is easy to jump to the wrong screen or register into the wrong slot, and the numbers say nothing about which screen is meant. Navigation should name its destination, and each screen should register and unregister itself uniformly.

Right now CBoardScreen registers itself by writing this into theApp.ScreenPointers.Pro20View in OnInitialUpdate. Its destructor clears that field only if it still points at this object. The select and start buttons call SwitchView(1) and SwitchView(0). Every screen does the same with its own field: Pro10View for MCC, Pro40View for cables, Pro50View for trays, Pro70View for switchgear, ProView for the project screen. Nothing ties those names or the integers to an actual screen, so a typo compiles cleanly.

I am moving everything onto a Screen enum. Each class carries a kScreen constant, and registration goes through theApp.SetScreen and theApp.ScreenView keyed by that value. The destructor keeps the compare-before-clear guard, so a newer instance's registration is not wiped out. SwitchView then takes Screen::Project and Screen::Start. The other screens' call sites and the project screen's nav table need the same conversion. Tests should check that the registration is null after destruction and that TheScreen<CProjectScreen>() and CurrentScreen reflect navigation.